The rule that maps the two classic Chinese font names, 宋体 and 黑体, to the Noto CJK fonts is written out separately in each command-line tool and in the main window. The copies have already drifted apart. The tools should render text exactly as the installed program does, so there should be one shared mapping that every place uses.

Today the movie-rendering tool adds the 宋体→Noto Serif CJK SC and 黑体→Noto Sans CJK SC substitutions itself, and only when `QFont::substitutes` comes back empty. The template-sheet and preview tools insert the same pairs unconditionally. The main window has its own `installFontSubstitutions`, which uses `texts::kSongTi` and `texts::kHeiTi`. That makes four copies with slightly different guards, so the tools and the program can come to disagree about how text looks. I want the main window's function moved into a skin-level fonts header that the tools and the app can both include, and every hand-written pair replaced with one call to it. That is better than copying the empty-check guard into every caller.

The shared version inserts without checking first, as the main window's version does. Whether calling it twice adds duplicate substitutes still needs checking. The tools call it once per run, so that should be fine, but I should confirm Qt tolerates it. The include paths also move here, since the movie headers now sit under a movie directory, and they have to match. A small test should call the function and check that both names resolve to the two Noto families.